A login to a server that accepts the connection but never sends its greeting hangs forever. The MariaDB driver waits for that greeting with no limit, and the login timeout covers only the TCP connect. Logins need a hard time limit so that such a server makes the login fail instead of hanging the program.

StatementDeadline already gives a statement a time limit. It registers a Watch with the shared Watcher, and when the due time passes, the watcher cuts the connection's known sockets under its lock and sets `passed_`. A login does not fit this: its sockets are not known until the driver returns, and the driver can block inside the login call indefinitely. SQL_ATTR_LOGIN_TIMEOUT does not help, because it only bounds the connect. So I need a deadline that finds the sockets late. The caller takes a snapshot of OpenDescriptors just before the login. When the watch falls due, the watcher swaps in SocketsOpenedSince that snapshot and then cuts as usual. An optional `before` on Watch marks this kind of watch, and StatementDeadline passes std::nullopt.

The catch is that any stream socket another thread opens during the login would be taken as the login's. I accept that because these programs log in on one thread at a time, and I document it. If the watcher is gone or Add throws, the login runs under the driver's own limit only. A test should pin down two things. First, a login to a silent listener fails once the limit passes and Passed() reports true. Second, a prompt login leaves Passed() false.